The differential fuzz harness runs each input twice, once with the fast walks and once with the plain walks, and checks that both runs give the same bytes and end the same way. It never feeds the program a gzip-compressed library, so the decompressing read path gets no fuzzing at all. That path is where damaged or truncated input is most likely to behave badly. Compressed input should be fuzzed too. A compressed library, including one split across more than one gzip member, must give exactly the same output, files and exit status as the same library read uncompressed.

Today each job calls `runOnce` on the raw input bytes with the top name taken from `qmfuzz::TopName`. It does this twice, fast and plain, and then compares stdout, stderr, the listed files and the status. The decompressing reader is only reached when the fuzzer happens to produce bytes starting 0x1f 0x8b that also form a valid deflate stream. In practice that almost never happens, so the compressed reader effectively goes unfuzzed. Its contract is that a compressed library reads exactly as the plain one, and the cheapest oracle for that is a differential run against the uncompressed bytes.

I want to reserve inputs whose first byte is 'Z' for this mode rather than add a separate fuzz target. That keeps the existing corpus, threading and `Job` plumbing. The second byte picks where to split the rest into two gzip members, as the fraction `n * data[1] / 256` of its length. A cut of zero means a single member. Multi-member streams are a real case the reader must handle, and letting the fuzzer steer the boundary lets it find positions where a record straddles the member boundary. The library bytes start at offset 2, and the input has to be at least 2 bytes long. Both runs use fast walks, since the fast/plain comparison is already covered by ordinary inputs. The only question here is compressed versus plain.

I also need a small helper that deflates a buffer into one gzip member using zlib (`deflateInit2` with `16 + MAX_WBITS`, `deflateBound`, `Z_FINISH`). It should abort through `Harness::die` on any failure. If the rest already starts with the gzip magic bytes, the "plain" run would itself decompress it, and gzipping it again would compare a double-compressed read against a single one. So I skip that case. I also skip when the plain run is skipped. The top name comes from the uncompressed bytes so both runs look for the same structure.

The comparison mirrors the existing one. The status must match, otherwise I print both statuses and abort. stdout and stderr go through `compare` with a "(compressed)" label. For each of `kFiles`, one run writing the file while the other does not is an abort, and otherwise the contents are compared. Damaged libraries must fail with identical messages through either path, which is exactly the equivalence the compressed-input tests expect.

Elsewhere, `fatal`/`Failure` and the capture helpers move out of `common/out.h`, so the harness needs `common/failure.h` and `tests/capture.h` included, plus `zlib.h`. The fuzz build must link zlib, which probably already happens because the program links it, but that needs a look. The header comment should document the 'Z' convention. A seed corpus entry starting with 'Z' followed by a cut byte and a small library would exercise the new path, and so would a couple of cut values that split inside a record.